The access specifiers in this header (`public:` and `private:` in Random, Nahoda and Ticks) sit flush with the class keyword. That disagrees with the indentation style used elsewhere in the project. Make the header match the project's formatting convention so diffs and reviews stay clean. Behaviour must not change.

Right now the classes `Random`, `Nahoda` and `Ticks` in namespace `tb` write their access labels at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class line and the members. A formatter run over this file would then flag or rewrite these lines. I'd rather fix them on purpose than let them show up as noise inside some unrelated edit.

The fix is whitespace only. `public:` and `private:` each get two leading spaces, and members, comments and declarations stay exactly as they are. I'm not reordering or regrouping members, and I'm not touching the `pinned_` and `gen_` fields. Other headers with the same pattern probably need the same treatment, and I'll check them. There is nothing to test beyond the code still compiling unchanged and a formatter check passing on this file.